Store imports into a database with forced writes are slow. Each new row takes its id from the table's generator inside the insert, and every generator change forces an extra page write at the next commit. Imports should write fewer pages per row without changing which ids rows get beyond gaps.

Today the insert list built in prepararListasCompartidas puts GEN_ID(GENID<table>, 1) as the value of the id column. Every insert therefore bumps the generator. Since the import commits often with forced writes on, each commit pays a forced write of the generator page on top of the data pages. That is one more page per row than a bare insert. I want to take ids in blocks instead. The insert gets a plain :ParIdNuevo parameter, and ejecutarInsert fills it from idNuevo() when the table has a generator. idNuevo reads from the generator with a SELECT GEN_ID(gen, n) on the insert's transaction, where the step n doubles from 1 up to 128. A small import therefore doesn't waste many ids, and a large one touches the generator rarely.

The state lives in the header: generadorNuevos_ (left empty when the insert supplies its own id), siguienteIdNuevo_, ultimoIdReservado_ and bloqueIds_. It has to be reset whenever prepararListasCompartidas switches tables. Otherwise a block reserved for one table would leak into another. The starting values 0 and -1 force a fetch on the first use. Ids left unused in a block simply become gaps, the same as a failed insert leaves, so nothing else should depend on ids being contiguous. That probably still needs a look. A test should check that ids are unique and increasing across block boundaries, that they restart correctly after a table change, and that fewer pages are written per row. The bench gains a pagesWritten helper for that last check.